The Cancel button in the worker (progress) dialog always reads the hard-coded Japanese "キャンセル", even when another language is active. It should show the current language's Cancel text, and read the same as the Cancel buttons in the other dialogs.

Right now CWorkerDialog::BuildControls builds m_pCancel from a file-local kTemplateCancel constant holding the Japanese text. The search, setup, user memo, ECG device and message box dialogs each carry the same copy of that constant. A language file can't reach it, so the worker dialog's Cancel stays Japanese. Fixing each dialog's local string one at a time would keep the duplicates. I'd rather have one shared helper in DialogLook, CancelLabel(), that loads the common cancel string id through LoadText. Every dialog then uses it.

In this file the change is small. The constant goes, and the button gets CancelLabel(). The OK label and the message template stay as they are. The other dialogs move to the same helper. A test should check that the worker dialog's Cancel text equals the loaded common cancel string for the active language, and that it matches the Cancel text in the other dialogs.